The usage text and README write the desktop switches bare, as in "corvane Win9X notimer". The parser rejects those forms as unknown arguments, so the documented command line fails. Bare switches should be accepted, case-insensitively, alongside the "-" and "/" forms.

Today ParseCommandLine recognises WIN9X and NOTIMER only when the word starts with "-" or "/". It strips that one character and compares the rest, upper-cased with UpperCase1251. Anything else falls through to the "Unknown argument" TCorvaneError. So "Win9X" typed the way kUsage prints it throws. I want one small helper that drops an optional leading "-" or "/" and upper-cases the rest, and both branches should compare against it. That is better than adding a second bare-word check to each branch. "--config", "--version" and "--help" are matched earlier, so they still win before the helper runs, and "-c" with no file still throws. The header comment has to describe the bare form too.

The test should parse {"Win9X", "notimer"} and expect both win9x and notimer set. This pins the mixed-case bare spelling from the usage text. The existing throws for "-c" and "--bogus" stay as they are, and they show the looser match does not swallow unknown switches.